Every fatal text is currently escaped and cut to the log limit inside `fatal` itself, so text the caller wrote never reaches the hook or the exception intact. Fatal texts should belong to their callers. Only peer-supplied pieces, such as a DISCONNECT reason, should be neutralised, at the point where they are inserted.

Right now `fatal` formats into its buffer with vsnprintf and runs the result through `log_sanitize`. It copies the escaped form back into the same buffer, then passes it to the hook and to TException. That treats the whole text as hostile, even though most of it is ours. I'd guess it also gets escaped or cut a second time if the text is later logged, since every log line goes through `log_sanitize` anyway. I'd rather `fatal` hand on exactly what the format produced. It still must never be reused as a format, and the throw with the text as a plain argument already ensures that.

The catch is that a DISCONNECT reason then appears on the session's screen raw. So the code that builds that fatal text has to sanitise the reason before inserting it. I still need to check that call site and any other fatal that embeds peer text.

The header comment should say fatal texts are the caller's. The LogSanitize test should drop its fatal half. A test at the disconnect path should pin that an escape sequence in the reason comes out escaped.